The Windows program sends its Japanese UI text as code page 932 bytes through the ANSI Win32 calls. On a non-Japanese system locale the windows show garbled text. All UI text should reach Windows as UTF-16, so it reads right whatever the system code page is.

In this file two calls still use the ANSI message path. IsChecked reads a button's state with SendMessageA and BM_GETSTATE. ReportProgress sends CMD_PROGRESS to the progress window with SendMessageA. Neither call carries text, so the A form does not garble anything here. But the program is moving its windows, including the progress dialog, to UTF-8 source strings converted to wide text and passed to the W functions. Leaving the A sends behind would mix the two families against windows that are now made and driven through the W calls.

So I am changing both calls to SendMessageW. The arguments stay as they are: BM_GETSTATE with zero parameters, masked by 1, and WM_COMMAND carrying CMD_PROGRESS with cells as lParam. There are no strings to convert, so no WideFromUtf8 is needed here. Any other A call left in the program still needs a look, though dialog creation, message boxes and menus already use the W calls. A test should check that the progress updates and the check box reads behave as before.